The tuning-procedure values (1 for portable, 2 for mobile) are repeated as bare numbers or local constants in several places, with a comment that has to be kept in line by hand. I want one shared definition that callers can use to ask whether a radio record is set up for mobile procedures. If a copy drifts, code can disagree about which radios may be tuned.

Today radioStorage exposes getTuningProcedure(), which returns values[0][8] raw. Its doc comment spells out "1 portable, 2 mobile, anything else blocks tuning", and the col::TuningProcedure comment repeats it. Other code keeps its own kPortableProcedure/kMobileProcedure constants, for example radioOperations and the archive comparison file. Any caller that wants to know "is this a mobile radio" has to compare against a magic 2 of its own.

I'll put the values into a shared procedureSet namespace beside row and col, with Portable, Mobile and an allowsTuning helper. Then I'll add hasMobileProcedures() to radioStorage so callers stop comparing raw integers. The getter stays as it is, because callers still need the raw value to tell a blocking value from a valid one. hasMobileProcedures is false for portable and for any blocking value, such as 0 or 3, which is correct but easy to misread as "portable". The duplicated constants elsewhere have to go. A test should cover values 1, 2, 0 and an out-of-range value against both hasMobileProcedures and allowsTuning.